The launcher's shared headers (config, INI, log, util, version, test hooks and similar) live under "launcher/base", but they are also used by transfer and database code and their tests. That makes them look launcher-private. They should live in a common location, and every includer should point at that location.

This test file pulls in LauncherTestHooks.h, ukwUpdConfig.h, ukwUpdIni.h, ukwUpdLog.h, ukwUpdUtil.h and ukwUpdVersao.h through the "launcher/base/" prefix, next to "transfer/ukwFuncoesAPI.h" and "support/TestSupport.h". Other code outside the launcher proper includes the same headers by that path, for example files that use database/, platform/ and transfer/ units. The headers themselves seem to be launcher-independent, so the path misrepresents the dependency. The new ukwUpdLog.h already declares itself as "common/ukwUpdLog.h".

I am moving the headers to a "common/" directory rather than adding forwarding headers under launcher/base. Shims would keep two spellings alive and hide stale includes. Here only the six prefixes change, and the other includes stay as they are. Every other includer has to be updated, including LauncherBaseTestSupport.h. The build's include paths and source lists probably need a look too. The real test is that everything compiles with no "launcher/base" include left anywhere and that the existing tests still pass unchanged.